The null and OpenGL display driver records list every interface slot by position, mostly as nullptr with a comment for each. This is long and brittle: a reordered or added slot silently shifts every entry. The records should name only the slots they actually fill.

Right now null_driver lists "Null" followed by thirteen nullptr entries, from init through poll_events. opengl_driver does the same, except that gl_init sits in the init position. Both depend on the order of the members in display_driver, and only the comments say which slot is which. If a slot is inserted or moved in the struct, these initializers still compile but put values in the wrong fields. Since nearly every slot is empty, designated initializers make more sense: I set .name, plus .init for OpenGL, and let value-initialization zero the rest. That gives the same all-nullptr result that exists today. I keep the point about lock needing no call as a short comment so that reasoning is not lost.

Designated initializers have to follow the declaration order in C++20, and for these two that only means name before init. I still need to confirm that display_driver is an aggregate and that the build uses C++20, or a compiler extension that accepts the syntax. The other driver records (directdraw, gdi, and any others) still use positional initializers and are worth converting the same way. A test should check that null_driver has name "Null" and that every function slot is null, and that opengl_driver has name "OpenGL", init equal to gl_init, and all other slots null.